The entry command test fixtures repeat the same setup. The add-form tests and the entry-save tests each declare their own scripted message boxes and fake main-window host on top of the books' home. We want that shared setup to live in one place, so that future entry command tests don't copy it again.

Right now AddFormTest derives from entrytest::BookHome and declares its own testsupport::ScriptedDialogs boxes and entrytest::FakeHost host. EntrySaveTest does exactly the same. The save tests also define local Warning and Question box-style constants. I want a shared fixture in the entrytest header that holds the books' home, the boxes and the host. The two box styles should move there as well, next to ExpectBox. I'm putting the members on a common base rather than in a helper struct, because the fixtures use boxes and host directly by name and I don't want to touch every test body.

In the add-form file, AddFormTest switches its base and drops the two members. SetUp now calls the new base's SetUp, which only inherits BookHome::SetUp. After that it still calls SetEntryHost(&host) and ShowHint(QString()) as before. The member names stay the same, so the existing tests should compile unchanged. The save tests need using-declarations for Question and Warning. No behaviour changes; the existing tests passing is the check.